The MIME parser tests are split into many small TEST cases that often check two halves of one behaviour. Examples are listing a multipart message's attachments and then extracting one of them, or the plain-message header rules and the uuencoded files in such a message. This makes the suite look bigger than it is and scatters related checks. I want each behaviour checked in one test whose name says what it covers, with short comments marking each section. Every existing assertion must keep running with the same inputs and expected values.

Today the multipart section has several pairs of tests that belong together. ListsAttachmentsAndKeepsTheTextAsBody runs kMixed through three chunk sizes and checks the listing. ExtractionGivesThePartHeaderAndItsStillEncodedContent then extracts "Report 1.pdf" from the same input. DelimiterSplitAcrossWindowRefillsIsFound and MissingOrBrokenStructureStaysSafe each stand alone next to the nested and quoting tests. In the plain section, UuencodedFilesAreListedAndDecodedOnExtraction follows MimeVersionAndFromDecideWhatTheBodyIs. I want to fold each follower into the test before it and replace its TEST header with a one-line comment.

The catch is local names. Each body declares its own `text` or `parsed`, and once two bodies share a scope those names collide. The nested-alternative test already has a `text`, so the delimiter-split string becomes `split`. BoundaryAndNameQuoting already has `parsed` and `text`, so the parse result inside the loop over the hostile inputs becomes `hostile`. MimeVersionAndFromDecideWhatTheBodyIs probably has its own `text` as well, so the uuencode input becomes `files`. I rename these rather than wrapping each section in its own braces. Extra nesting would hide the section comments and make the bodies harder to read. A distinct name also says what each input is.

One rename goes further than the identifier. The filler line "text between" inside the uuencoded input becomes "files between". That is safe only if nothing asserts on it. The listed body is expected to be "Here are the files.\r\nbegin without digits\r\n", which ends before the first real begin line. The extracted files are checked only by their own decoded content. So the filler is not compared anywhere, but I should confirm that when I run the test. The header test file has a similar literal change from "text/plain" to "raw/plain" on the Plain field. There only its empty parameter string is read, so I expect no effect, but that needs a check too.

The merged tests get names that cover both halves. ListsAttachmentsAndKeepsTheTextAsBody becomes ListsAttachmentsAndExtractsThePartStillEncoded. The other survivors keep their names, which still fit well enough. The long comment above the hostile-input test says the first byte is the read size, with 0 meaning whole reads, and that a flood of parts stops at the part limit. It shrinks to "Hostile inputs of the fuzz target." I am a little uneasy about losing that explanation. However, the code right below it, `bytes[0] ? ... : 65536`, and the check for 10000 attachments on hostile_part_flood still show both facts.

There is one trade-off. Several sections use ASSERT_TRUE or ASSERT_EQ, so a failure early in a merged test now skips the sections after it. Previously those sections would have run and reported on their own. I accept this because the halves share inputs and usually fail together anyway. In the first merged test, the extraction section has to sit after the chunk loop closes, not inside it, so it still runs once with chunk size 3 as before. The same folding pattern applies to the mail header, settings file and MD5/HMAC test files, and that work happens alongside this.

To verify, the suite should build without redeclaration or shadowing warnings. It should report fewer tests and the same total number of assertions, all passing. The delimiter-split loop must still compare the whole content for every length and report the length on failure. The hostile inputs must still all be found and match the expected map.